Several list reports (the menu list, the inventory, the material card, and probably others) each build their column headings and data texts with their own hand-written loop. Every copy decides positions, component names, bold headings and right alignment of masked number columns in its own way, so the reports drift apart and each fix has to be made many times. I want one shared way to lay out a report's columns that keeps every existing component name and place, so that stored report files and lookups by name still work.

Each form carries its own table of heading name, text name, caption, field, width and sometimes x, and a loop that adds a bold label to the title band and a data text to the detail band. The loops disagree. The menu list uses explicit x values and decides right alignment by comparing the field name with "Mennyiseg". The inventory report adds up x from the widths, shrinks each cell by 1 mm, sets font size 8, and aligns right when a mask is present. The shared rule I want is that a masked column is right-aligned. That lets the menu list state its "0.00" mask in its column table and drop the field-name check.

I am moving this into one helper. It takes a title band, a detail band, a list of column descriptions and a few layout options, and it returns the left edges. That way callers such as the menu list's SetDatum can move columns later. Names have to stay compatible. Headings are numbered from a given first index, and only columns that have a caption use up a number. Data texts are numbered by column position unless the column names its own text. A column can also give its own heading name, which the inventory's qrlAfaCim needs. x is either fixed or follows from the previous left plus width. The options need a gap and a left pad. Whether they reproduce the inventory's 1 mm shrink exactly still needs a check against its old geometry.

The test should pin these things. Left edges follow the widths when x is missing and follow an explicit x when it is given. A caption-less column creates no label and does not take a label number, so QRLabel10 must not exist. Named texts keep their names. Masked columns are right-aligned and keep the mask. Left-aligned headings stay left. The gap and pad keep neighbouring texts from overlapping.